When the loudness solve ends at full gain (+24 dB), the report always says the input is very quiet and suggests raising INPUT. That is often wrong. Many tracks are loud enough, but the limiter is already holding deep average reduction, so more gain adds almost no loudness. Telling the user to push INPUT makes this worse. The note should name the real cause: a quiet input in one case, the limiter's held reduction in the other. It should then offer options that help in that case.

Today `writeLoudnessNotes` adds a fixed "input is very quiet" note whenever `solution.gainDb >= 23.9f`. It does not check why full gain fell short. The solution already carries `averageReductionDb`. It now also carries `zeroGainLufs`, the loudness at 0 dB gain, which the solver fills from a render or, without heard audio, from the analysis. The cause can therefore be told apart. If `zeroGainLufs + 24` is still below the target, even unlimited gain would not reach it, and the input really is too quiet. Otherwise the limiter is the bottleneck.

I'll move this into a small helper, `fullGainNote`, next to `gainNote` and `resultNote`. The quiet case keeps the old text word for word. The limiter case reports the average reduction to one decimal. It mentions ADAPTIVE only when `adaptivePercent` rounds above zero, because at 0 % the release returns to no reduction and suggesting "a lower ADAPTIVE" would be meaningless. Its options are a lower target, a lower ADAPTIVE when that applies, and the LOUD AND DENSE recipe. The comparison is strict, so an unlimited result exactly at the target counts as limiter-held.

Tests should pin the boundary: -33 + 24 equals the -9 target and gives the held note, while -33.1 gives the quiet note. They should also check the 23.9 trigger, that 23.8 produces no note, and that the ADAPTIVE wording disappears near 0 %. The panel's TO TARGET key probably needs a matching refusal at the gain limit that points to the LIMITER page. That sits elsewhere.